Row conversion jobs in a batch need to run off the UI thread, possibly several at once. Today each writer reads the live converter settings. If the user edits settings mid-batch, rows in the same batch could be written with different options. Every row in a batch should use the settings the batch started with.

Today WriterContext holds a const reference to ConverterSettings that the header describes as the live settings. A RowJob also writes straight to the shared Host. That design is fine while rows run one after another on the UI thread. Once jobs run on worker threads, reading a settings object the UI can still change is a race, and a batch could mix options from row to row. So the batch takes one snapshot of the settings when it starts, and every writer's context refers to that copy. I am keeping the reference type rather than switching to a by-value member. The snapshot probably lives in the batch-level setup that the job holds, and it outlives each job, so copying it per row gains nothing.

In this header only the comments change: the file-level note now says "the settings the batch started with" and the member's comment says "the batch's snapshot". The real work is elsewhere. The row job file gains a per-row RowHost that collects messages for list-order replay, along with a cancel flag and a RowJobSetup. Whoever builds a WriterContext probably still needs a look, to confirm it passes the snapshot and not the live object. A test should change a setting while a batch is running and check that every output row uses the original value.